A layout run that succeeds still prints "ERROR: OUT OF BOUND" lines to stderr when points round off the tile edge, and then one more overall count labelled as an error. Such points are an expected rounding effect, not an error. I want one plain warning per scan that gives the count, and no error text when the run succeeds.

Today the rasteriser prints an "ERROR: OUT OF BOUND" line and a line with the point's row, column and tile size for each of the first outOfBoundLinesLimit (10) dropped points. After all scans, Run::computeRawTiles adds a single warning, still prefixed "ERROR", if the total is above that limit. This makes a successful layout look like it failed. The points only get there through rounding at a tile's upper or right edge, or through a resolution that does not divide the tile, so the lines are noise. The cap only hid how noisy they were. I will make rasterizeBlock count silently and drop the limit constant, then update the header comment on outOfBoundPoints to say the engine reports the count once per scan.

In computeRawTiles I will take the counter before each scan and warn with the difference afterwards. That keeps the report attached to the scan that produced it and avoids adding a per-scan reset to the rasteriser. A scan that drops no points prints nothing. While I am there I will remove the other misleading "ERROR" prefixes, fix the typos in the failure messages, and demote "Scan load failed" to a warning. The damaged-scan CLI test should check that stderr on success contains no "ERROR". The failure-message tests need to expect the corrected spelling.